The properties panel carries its own knowledge of each field. Every addField call says by hand whether the field is numeric. load() hard-codes placeholders: "hug" for width and height, "0" for x and y, "1" for opacity, and nothing at all for the others. Only a group's size is greyed out, so an ellipse's corner radius stays editable. Number parsing in apply() also differs from how the renderer and other parsers read numbers.

The panel should agree with the document's own field definitions. That means which fields take numbers, what an empty field means, and which fields a layer's kind can carry. Typed numbers should be read the same way as everywhere else.

Today the panel constructor passes a `numeric` flag and sometimes a span to addField for each entry. So the decision that "fontWeight" is text but "fontSize" is a number lives in a row of literals. load() then builds a placeholder with an if/else chain over five keys. It disables width and height only when the type is "group". apply() parses numeric text with std::from_chars and rejects anything that fails, does not consume the whole string, or is not finite. The other sites that read numbers from strings use strtod with their own end checks, or none, so they do not agree on edge cases. The renderer also repeats defaults like 0 for x and 14 for fontSize.

The cause is duplication. The document schema already describes fields: their form, their default, and which node kinds carry them. The panel does not consult it. When a default or form changes there, the panel's placeholders and editability drift.

My plan is to drop the `numeric` parameter from addField and compute it from schema::field(key). Number, Integer, Size, Radius and Padding count as typed numbers. Padding is included because the panel takes a single number, while the full four sides come from the design. Unknown keys fall back to text. For the placeholder, Size fields say "hug". Otherwise I show the schema default, formatted with plainNumberText for numbers, or the string default, or nothing. For editability I ask schema::carries(field, node). Unknown keys stay editable, and so do instances, because an instance may override whatever its component's kind carries. That way a group's size and an ellipse's radius both grey out without special cases. For parsing I switch apply() to numberFromText, the shared helper the renderer, font parsing and the command parsers now use. The panel then rejects exactly what they reject. I could have kept from_chars and only added the schema lookups, but then the panel would diverge from every other reader of typed numbers again.

Edge cases come next. Empty numeric text still returns early without a command. Text that fails to parse restores the shown value and raises the existing error toast naming the key. Non-finite values should stay rejected, so numberFromText needs to refuse them as from_chars did. I should check that it also refuses leading whitespace and partial matches. A default that is neither a number nor a string gives an empty placeholder rather than some odd rendering. fontWeight stays text only if its schema form is not one of the numeric ones. I need to confirm that, since the UI relies on words like "bold".

Elsewhere, the header declaration of addField must lose the bool parameter. The includes change too: charconv goes, and number_text and schema come in. The gap and padding rows keep their frame-only visibility. That rule sits beside the schema check rather than being replaced by it, which is probably fine for now.

Tests should pin several behaviours. First, numericField agrees with the schema for each key the panel builds. Second, placeholders read "hug" for width and height and otherwise match the schema defaults for x, y and opacity. Third, a group's width and an ellipse's cornerRadius entries are insensitive, while the same entries on an instance stay sensitive. Fourth, apply() rejects "12px", "inf" and "1e999" with the toast and restores the old text. Finally, "1.5" is accepted regardless of locale.